Every generated page ends with a credit line that links to a placeholder mail address and a placeholder web address. On a published page these read as broken. The line should name only the product and its version until the project has a real home of its own.

Right now write_credit_line prints "Korvane (version), ", then a mailto link to korvane@example.org, then ", " and a WWW link to an example.org site, all inside the small/center wrapper. Both addresses are placeholders. I could simply delete the two links. But the project may get a real web address later, and I want adding it to be a single edit, with the separator appearing only when an address exists. So I'll keep one address constant, left empty for now, and write ", <a href=...>WWW</a>" only when its first character isn't NUL. The mail address goes away for good, because the line should name one address at most.

The leading newlines and <br> tags and the closing wrapper stay as they are. The header comment should describe the line as "Korvane (2.1)" centred in small type. The test should pin the whole output exactly: the breaks, "Korvane (2.1)" and the closing tags, with no comma and no anchor. Checking only pieces of it would let a stray separator slip through.